When a program installs its own SIGSEGV-style handler before the crash reporter's fault bridge, a fault is handed to that handler first. Today, if the handler returns with the default action back in place (or was installed for one delivery only), the reporter treats the fault as given up: it writes a crash report and ends the process. But such a handler may have fixed the cause, for example by making the faulting page accessible, so the program would have carried on. A fault should be reported, and the process ended, only if it actually comes again.

Right now, when the exception server refuses a fault because a handler of the program's is to get it next, the bridge's onFault passes it on. If givenUp(signal) then holds, it calls the callback registered through zzcrash_fault_bridge_on_given_up and raises the signal with its default action. The callback, set up by zzcrash_install_given_up_fault_reports, claims the report and writes it through writeReport from the saved givenUpFaultContext, adding the mach type and codes. The process then dies. This is wrong for a handler that repairs the fault and returns. It may restore SIG_DFL first, or be SA_RESETHAND. Either way givenUp is true, yet the faulting instruction would now succeed. We report and kill a program that was fine.

The only reliable test of "given up" is whether the fault happens again. So I want onFault to stop deciding on the spot. When the handler gave up the fault, the bridge marks that signal in a new lock-free array of atomic bools, givenUpSignals, and puts its own handler back with sigaction. I pull the action construction into a small bridgeAction helper so install() and this path share it. Then it simply returns, and the instruction runs again. If it was mended, nothing happens. If it faults again, zzcrash_fault_bridge_passes_on now returns false for a marked signal. zzcrash_mach_exception_callback then treats it like a fault with no handler: it claims the report, writes it with writeExceptionReport, and the fault goes on to its default action. I should check that the bridge's handler really does lead to the default action on that second pass, and doesn't loop.

I could keep the callback and defer it to a second onFault. But the ordinary unhandled-fault path already does exactly the right thing, and it runs on the exception server rather than on a thread with a damaged stack. Reusing it removes a whole parallel reporting path. That means dropping zzcrash_fault_bridge_on_given_up and its callback type, dropping zzcrash_install_given_up_fault_reports and givenUpFaultContext, and removing the install call in installExceptionServer. writeReport also loses its mach parameter, since only that path passed one; the signal handler path now always gives nullptr. The comments in the callback's header and at the passes_on check have to describe the new flow.

There are edge cases. I drop the requirement that the answer be exactly ZZCRASH_KERN_FAILURE; any refusal followed by a give-up now just re-arms the bridge. That is harmless, because re-arming reports nothing by itself. The mark never clears, so a later fault of that signal is not passed to the program's handler again. That matches a handler that put SIG_DFL back or was one-shot. A program that reinstalls its own handler afterwards probably deserves a look, since the bridge's reinstated action replaces whatever was there. Everything touched in onFault must stay async-signal-safe: atomic stores and sigaction are fine, and errno is still saved and restored.

The test helper gains repairsOnce and repairsAndPutsTheDefaultBack. Both handlers mprotect the guarded page to read-write. One is installed for a single delivery; the other restores SIG_DFL first. Both must leave no report and let the child carry on past the fault. The existing givesUp and givesUpOnce cases must still produce a report naming the delivered signal and end by that signal. The mends case must stay unreported.